Two places in the Windows code each open the process token and read its TokenUser by hand: the owner check for objects handed to us, and the class that builds a user-only descriptor for the shared mapping. The code is duplicated, so the two can drift. I want one shared way to get this process's user and to ask whether a SID is that user, used by both. The comment on the owner check should also state plainly what an elevated host has to do to be accepted.

Today `OwnedByThisUser` calls `GetSecurityInfo` for the object's owner. It then compares that owner against a function-local static, `ProcessUser()`, which caches the TOKEN_USER bytes of the current process or an empty vector if the token can't be read. The object counts as ours only if the owner is non-null, `IsValidSid` holds, the cached bytes are non-empty and `EqualSid` matches. `UserOnlySecurity` repeats the same `OpenProcessToken`/`GetTokenInformation` two-step to get the SID it turns into SDDL. Neither copy is wrong, but there are two of them.

I'll move the token read into the `win` helpers as `ProcessUser` taking a process handle, so `UserOnlySecurity` can pass `GetCurrentProcess()` and keep its empty-means-give-up check. I'll add a predicate for "is this SID the current user" that holds the null, validity, empty and `EqualSid` checks, so the owner check becomes one call. I still need to decide whether the shared helper caches the current user the way the local static did. It probably should, since the owner check can run often. Once the local helper is gone, `<vector>` is no longer needed in this file.

The error path stays: a null owner still reports "the object has no owner" and any other mismatch reports "the object belongs to another user". An unreadable token must still make every object count as foreign. I'm rewording the comment to make clear that objects from any elevated process are owned by Administrators, so an elevated host is accepted only if it names the user as its objects' owner. Tests should pin down four cases: an object owned by the user passes, one owned by Administrators fails, a missing owner gives the no-owner message, and the mapping descriptor still carries the user's SID.